The File menu has no way to move data in or out of a model other than the native model file, plus printing. Users want to import assessments from a CSV table into the open model, and to bring in a whole model from its JSON form, even with no model open. They also want to export ranked results, assessments and the full model (CSV and JSON), and a decision report as PDF or OpenDocument text. Grouping import and export under File keeps the menu tidy. Import of a model should be available in the bare menu.

The command table is a flat array of SCommandInfo entries. Each entry carries a menu path, label, status text, tooltip, owner, separator flag and whether it shows without a model. File entries today use the plain kFile path. Paths already nest with a bar, as kAttribute does under Modelling, so adding "&File|&Import" and "&File|&Export" as path constants should give real submenus without new menu machinery. The entries go right after Save As and before Print. The first import entry takes kSep, so the group sits apart from the save commands. The decision report stays a direct File item ("Expor&t Report...") rather than living in the Export submenu, since it writes a document, not a data table.

Model from JSON is the only new item marked kBare, because it opens a new window rather than acting on the active model. Every other new item is kModel. This has knock-on effects. The Export submenu is then empty without a model, so the frame has to hide a submenu when none of its actions is visible; otherwise a dead "&Export" entry lingers. The model-dependent IDs also need to join IsFrameCommandEnabled, and OnFrameCommand has to dispatch them. Import Model JSON goes to a frame method that assigns the next untitled number.

Tests should pin down two things. The bare-menu ID set in the command-table test now includes kIdImportModelJson. The startup test's visible File items list "&Import" between Open and Print Setup, with no "&Export" shown.